When a process is killed in the middle of replacing a file, its hidden new copy stays beside that file. Today only the program's own start clears such leftovers, and only beside the program. Leftovers beside other files, such as a show file, keep piling up. Every replacement should first clear what an earlier killed replacement left beside the same file.

Three paths create a new hidden sibling of the target through NewSibling::make: replace_opened, the new-file branch of replace_file_contents, and replace_file_by_rename. Each then writes and renames it over the target. If the process dies in between, the sibling stays. remove_leftover_copies already exists, but it probably runs only at startup for the program itself. The simplest fix is to call it on the path just before each sibling is made. In replace_opened it should get the resolved name from name_to_replace rather than the path as given, since the copy sits beside that name.

Clearing is meant to leave alone any copy a live writer still has locked, any copy owned by another user, and any name that is not ours. That is why it can run before every write. The header comment should say a writer holds its lock from making the copy until the copy has the file's name. The test should run the same leftover setup through program start, a normal replace, and replace_file_by_rename. For each, it should check that only the unheld copies of that file are removed and that the target ends with the expected content.